The stock-code suggestion panel that pops up under a code box always has the same fixed width. When a match has a long stock name, the list's vertical scroll bar covers the end of the line, or the line is simply cut off. The panel should grow to fit the widest suggestion, with the scroll bar beside the text rather than over it. It should never get narrower than today, and it should not grow without limit. A wider panel must still stay inside the main window.

Right now the panel is created at a hard-coded 201 by 209, and the roll-up toggle resizes it back to width 201 every time. WMStockMatches clears StockList, inserts all the matched lines in one call, then shows and raises the panel, and the width is never looked at. I'll name the 201 as a class constant, SuggestionPanelWidth, in the header. Setup uses it. The roll-up handler keeps the current width and changes only the height, so a widened panel doesn't snap back.

After the lines are added, I'll measure them. I'll find the widest line by horizontalAdvance with the list's font metrics, then ask WholeCells::cellWidth for the cell width that line needs. I use the shared helper rather than the raw advance so the item padding matches what the other list columns are now fitted with. To that I add both frame widths, panel and list, plus the vertical scroll bar's sizeHint width. Calling cellWidth only for the widest line keeps this cheap even when a thousand rows match. The result is clamped between the design width and twice it, so a very long name is cut at its end instead of stretching the panel across the window. An empty match list gives zero, which clamps back to the design width.

Growing the panel can push it past the window's right edge. If x plus the new width is greater than the parent's width, I shift it left, but not past zero. A test should check three things: a long name widens the panel up to the cap, short lines leave it at 201, and a panel placed near the right edge is moved back inside.